When a saved game is resumed without the battle's display, the replies the saved display still owed to the logical side are lost. Commands such as a unit's movement that were waiting for a "done" reply never get one, so the battle can stall after loading. Only the display's objects can read those pending commands today. The pending replies of the view that was on screen should be recovered straight from the saved file and answered once the battle goes on. Saving again at that point should keep the same record, so a reload behaves the same way.

Today the only code that understands the queued commands in the under-way record is VaelPhysicalObject::loadUnderWay. It runs per display object while the views load their part. If there are no views, or the views cannot take the part, nothing decodes those commands. The reply events they carry are never sent, and the logical side keeps waiting on them. I need a reader that works on the raw file bytes alone and needs no display objects. It should return the commands whose replyEvent id is nonzero.

I won't build throwaway display objects just to reuse loadUnderWay. Instead I'll write a static VaelPhysicalLayers::repliesOwedIn that walks the record's layout and skips everything except the commands. It reads and discards an object's three flag words, the kept count and its hex paths, and the facings. A view's part is its clock, rate, slot and elapsed, then two index lists, the object records, and the closing "what was left of the tick" fields. For that last one, a moment follows if left is nonzero and an index list follows if left is 1. The one piece worth sharing is decoding a single command. I'll pull that into getCommandRecord, which reads the length-prefixed bytes into a SuperString and reports whether they read back whole. loadUnderWay then calls it and keeps its own refuse message, so both readers decode commands identically.

The display's part may or may not be in the file, so I can't find the record by walking forward. The record closes the file, though. I scan back from size minus 10 for UnderWayTag, and I accept a candidate only if the 32-bit length at offset 6 equals exactly the bytes left after the 10-byte header. That length check keeps stray tag bytes inside earlier data from matching. Files under 10 bytes are rejected. The version must be UnderWayVersion or VaelDisplayObject::UnderWayWithoutRampages. The reader is strict: a view part with trailing bytes, a body with trailing bytes, or a command that doesn't read whole makes the whole call fail. A half-trusted list of replies seems worse than none. recordAt returns where the record starts, so the caller can keep it.

Only the view on screen answers the logical side. Its tick runs at VaelPhysicalLayer::VisibleRate, so I take the reversed view only when its rate is VisibleRate and the normal view's is not. In every other case, including neither view ticking, I take the normal view.

Elsewhere, restoreDisplay takes an answers vector. When the views load, it keeps using forEachReplyOwed. Otherwise it calls VaelPhysicalObject::registerUnderWayTypes first, because the boxed payloads need their types registered. Then it reads the owed replies with repliesOwedIn and stores the record bytes from recordAt in repliesOwedRecord_. savedGameBytes appends that stored record instead of the views' part when it is non-empty, so a save made before the replies are answered still carries them. The header needs declarations for getCommandRecord and repliesOwedIn, and the object file needs the layer header included.

A test should build a file by hand: 37 bytes of filler, then a record with both view parts, each holding one object. The normal view's queue should mix replied and unreplied moves (101 and 103 replied, 102 not), and the reversed view should hold 202. Three cases cover the selection rule. With the normal view shown, the result is 101 and 103. With the reversed view shown, it is 202. With neither ticking, it falls back to 101 and 103. Each case also checks that recordAt lands on the tag just after the filler.